The date label a loaded file gets is taken from the first date or month name found anywhere in its full path, not from the file's own name. So every file inside a dated folder (say /cores/20230101/) is stamped with the folder's date, not its own. A folder whose name merely contains a month's letters, such as "Marie", gives every file in it a bogus March date. The file name should be searched first. Only when it holds no date should the rest of the path be used, and then the title as before.

Today GetFileDate runs two scans over the whole path string. First it looks, from position 1, for an eight-character run that IsDateRun accepts. It turns that run into day, month text and year, or returns the raw run if the month digits match nothing. Then, from position 5, it looks for a three-letter month name and builds the label from the surrounding Mid. Both scans stop at the first hit counting from the left, and folders come before the file name in a path. So any date or month-like fragment in a folder wins. "Marie" contains "Mar", so a folder called that reads as March. The fallback, the text after the last separator of the path with a trailing ".csv" stripped, is reached only if both scans fail.

I want the same two scans run on a given piece of text, so I'll move them into a helper in the anonymous namespace. It takes the text and the first position for the month scan, and returns an optional string so that "nothing found" is separate from an empty label. GetFileDate calls it first on the part of the path after LastSeparator(path, Len(path)), then on the whole path, then falls back to the title as before. I'd rather do this than add a "skip folders" switch inside the loops, because the whole-path pass is still wanted: a file named model.csv in a dated folder should keep the folder's date. I'll also rename the local char buffer, since text becomes the parameter name.

In the name-only pass the month scan starts at position 4, not 5. A name like "09 Feb. 2024.csv" puts the month at position 4, and Mid(text, i - 3, …) still starts at position 1. The whole-path pass keeps 5. When a path has no separator, both passes see the same text, which costs a repeat scan and changes no result. The ".csv" stripping only feeds the fallback, so it moves below the searches, with the same meaning.

Tests should cover a dated folder above a dated file, with the file's date winning. They should also cover "Marie" above a file whose name has a month name or an eight-digit date (20240509 → "09 May 2024"), and a month name right after the day at the start of the name. Last, a dated folder over an undated name still yields the folder's date.